When iterative refinement hits its step limit, the solver reports the refinement-limit error based on the backward error measured before the last correction. A dense indefinite system that one step brings to rounding level is therefore wrongly flagged as not converged. At the limit, the verdict should depend on the solution actually returned, after its final correction.

In refine, when k reaches m, the code checks omega. If it is finite and above kConvergedBackwardError times the rounding unit, it sets status to kErrFactor/kRefineLimit. But omega comes from the residual computed before the last correction. So the solution that gets returned is never judged. With a limit of one step, a Bunch-Kaufman solution that starts some tens of rounding units off and is brought to rounding level by that step is still reported as a refinement-limit failure.

The fix is to recompute the residual and backward error for the corrected xacc only at the limit, and only when omega is already above the threshold. That keeps the extra cost off the usual path. I could compute it on every step instead, but that wastes a residual per iteration. A non-finite value still must not set kRefineLimit, because it is reported later. For the test I plan to build a dense 400-unknown symmetric indefinite matrix with small diagonal entries and set iparm to allow one step. The test should expect success, iparm[6] equal to 1, and a backward ratio at rounding level.